With NETJOB_CONFIRM=pjl, the pump takes the printer's status before each block of a job. A printer that keeps sending reports faster than they are read can keep the pump reading them for as long as it talks, so the job data stops going out. The job should keep flowing. A printer that reports while it reads should not block the job behind its unread reports, and one that floods reports should only be stopped by the normal transfer time-out. The header notes should also describe this PJL behaviour and the current block sizes.

Today `TakeStatus` returns false at once when the confirm has ended or is broken. Otherwise it loops with `for (;;)`: it selects for readability with `waitSeconds`, returns true when nothing is ready, and receives up to 4096 bytes per pass. When a wait was asked for, it returns after one read. With a wait of zero, which is the per-block check before each send, it goes round again as long as data is ready. So a printer that never stops reporting keeps the pump in this loop and the block never goes out. Only an END for the job's name or a broken connection gets it out.

I will cap the loop at 64 reads per call and return true after the last one. True is already what the function returns when nothing more is ready, so the caller goes on to send the block. Any reports still queued are picked up before the next block. I prefer this to a time limit inside the loop because a read count needs no clock and still drains a normal backlog fully in one call. A printer that floods without end is then held only by the overall transfer time-out, which I will note in the header. The early returns for an END, a broken connection and a waited read stay as they are.

The header also needs to say that the job buffer is read in 32 KiB blocks, or 1 MiB blocks when no copy or trace is on. The 4 GiB block-count test in another file expects at least 4097 blocks for that size. A new test should pin the flood case: a fake printer streams status without pause during a pjl job, and the job data still reaches it, or the transfer time-out ends the job rather than a hang.